When the database file is present but damaged, the start only notices damage in the parts it reads while opening. A file damaged in a table page, such as the members table, starts as if nothing were wrong. When damage is caught, the restore offer borrows the "database not found" wording, and so does the cancel message, which is confusing because the file is there. A refused pick never says why. I want damage anywhere in the file caught at start, messages that describe a damaged file truthfully, and refusals that give their reason. If a good copy cannot be put in place, the damaged file must stay exactly as it was.

Today the damaged-start tests expect two messages. The first names the file and the copy in BKP. The second is the old missing-file notice, kAviso, which tells the user the database "não foi encontrado". A cancel then ends with "O banco de dados não foi localizado!". A refused pick shows only the generic access error. The last test, aMemberPageDamagedStartsAsBefore, actually asserts that a file with a damaged TBMembros page logs in silently. That is the gap: the start only sees damage that opening happens to touch. Damage elsewhere surfaces later, in the middle of use, with no restore offered.

The start probably has to read every page of the file before deciding that it is sound. With that, a damaged page of TBSenha, TbIgrejas or TBMembros takes the same path as a cut or blanked file. I add those three as rows of the restore test. The danifica helper gains a branch that treats any name starting with "TB" as a table whose page gets damaged. The silent-start test goes away. In its place the restore test inserts a member before the backup is taken and checks, after login, that TBMembros holds exactly one row. That way the restored copy is known to carry the table data and not just the login tables.

The code suggests an easy route: keep the damaged start funnelling into the missing-file flow and reuse its notice and cancel text, since that flow already owns the dialog. That is what produces the "not found" wording, and it is wrong for a file the user can see in the folder. So the damaged start gets its own wording. It shows one notice before the dialog, no kAviso after it, and a cancel message saying no copy was chosen and the damaged file was left as it was. A helper, semArquivoNaoAchado, checks every message of these runs and rejects any that says "não foi encontrado" or "não foi localizado", so the old text cannot creep back.

The notice has two variants. It mentions the settings' key only when the key opens nothing of the file, which the tests mark for first-page damage and the wrong key. A damaged table page, a cut file and an emptied file get the plain "danificado e não pode ser usado". Refusals now end with a paragraph giving the reason. A damaged copy says it is damaged. A copy the key cannot open gets the longer text that also raises the key. The shared falhaAoAbrir probably takes that optional paragraph, and the restore tests elsewhere need matching reasons for each kind of bad pick.

There is a new edge case: a sound copy that cannot be put in place. I force it by creating a directory at the database path plus ".restaurando". The test checks that the damaged file returns byte for byte and that nothing is kept as a "danificado" file. It also checks that the BKP copy is unchanged, that two dialogs are shown, that the program ends once, and that the refusal explains the program's folder could not be written to. If the damaged file is moved aside before the swap, it must be moved back when the swap fails.

Alongside this, the message shown when saving a backup on exit finds the database damaged still tells the user to move the file away and reopen. With the new start, reopening alone is enough, so that text changes too. The backup tests should also confirm that a damaged database is still reported when the copy itself cannot be written.